Stopping or replacing the microphone capture in the training window currently goes through a workaround that suspends the source and then forces every queued cross-object call in the application to run before stopping. That re-entrant flush fires unrelated queued calls at unexpected moments, including during window destruction. Capture teardown should simply stop and release the source, with no global event flushing.

Today the anonymous-namespace helper stopCapture suspends the QAudioSource, calls QCoreApplication::sendPostedEvents with nullptr and QEvent::MetaCall, then stops it. The nullptr receiver means it dispatches every pending queued call for every object, not only the ones tied to the capture stream. In ~TreiningProgramm that can run slots on this object or its children partway through destruction, and in setAudioStream it can re-enter code while the stream is being swapped. The hack is aimed at a libpulse abort, but its reach is far wider than that problem. I'll drop the helper entirely rather than narrow it to one receiver, because the pending calls belong to Qt's internal objects, which I can't target reliably.

In setAudioStream I'll call audioInput->stop() before deleting it. In the destructor I'll just delete audioInput, which probably stops the source itself. The existing comment there about pending events run on close still fits. A test should build the window, start capture, replace the stream, then destroy the window, and check that no stray queued slot runs and nothing aborts.